morvactl has no way to report which version it is. When someone files a bug or checks an install, they cannot ask the command-line tool for its version. Running `morvactl --version` should print the program name followed by the version and exit successfully, even when a command follows it. Like the other global options, `--version` must go before the command, and the usage text should list it. The GUI should gain the same option.

Today `parseGlobalOptions` accepts only `--demo`, `--trace`, `--help`/`-h` and `--show-device-memory`. It reports any other leading dash argument as an unknown option. `kGlobalOptions` lists those same strings, and `isGlobalOption` probably uses it to produce the "goes before the command" error when one of them appears after the command. `--version` therefore has to join both places. It goes into the array, whose size grows from 5 to 6, and into the parser, which sets a new `version` field on `GlobalOptions`. A misplaced `devices --version` should then get the same placement error as a misplaced `--help`, not "unknown option".

In `runMorvactl` I check `options.version` after the parse-failure check and before the help/command dispatch. It prints "morvactl " plus `programVersion()` to `out` and returns `kExitOk`. Checking it before help means `--version --help` prints the version, and `--demo --version devices` never runs the command. The version string comes from the shared `base/program_identity.h`, so the GUI's version line (for `morva`) and the CLI report the same value, and no literal is hard-coded here. Printing usage also picks up a line for the new option. The tests should cover three cases. Bare `--version` exits 0 with the exact line. A leading global option plus a trailing command still exits 0 with output starting "morvactl ". `devices --version` exits 2 with the placement error.